PagedArray cannot yet be used where ordinary containers can. It has no dependable range-for, and std::ranges algorithms such as find and sort probably do not accept it. Users want to iterate over it, including through a const reference and when it is empty, and to search and sort it in place. This matters so that code can treat it like any standard container.

PagedArray keeps its entries in fixed-size pages, so the storage is not one contiguous block. Iteration therefore cannot simply hand out raw pointers. I need an iterator that tracks the position within and across pages. std::ranges::sort needs random access, and the test subtracts one iterator from another to get a distance, so the iterator should be random access and not merely forward. A const array has to yield const int& on dereference, which means separate const and mutable iterators. Index-based loops would work today, but they do not let the type act as a range.

The test covers the edge cases. It uses a page size of 2 with three entries, so iteration has to cross a page boundary. An empty array must give begin() == end() and run no loop body, and this should hold for a non-trivial element such as UniString. It writes through int& in a range-for and sums the values through a const view. It finds 20 at position 2, sorts in place to {10, 20, 30}, and checks with a static_assert that dereferencing a const iterator yields const int&. The test file also needs <algorithm> for the ranges algorithms.